Today the command line's -f, -I and -J options write straight into process-wide globals: the output format, the include search path and the error limit. Because of this, the driver has to put those globals back by hand before every run so that several compilations can follow each other in one process, and nothing ties a format letter to its file extension except parallel tables. What I want is for these settings to belong to the parsed options of a single run. The defaults must not change: C output, "inc" as the include path, and the usual error limit.

Right now ReadOption deals with -f by switching on the lowercased letter after it. The letters b, a, c and d assign one of four kFormat constants to the global OutputFormat, and any other letter is rejected. Other code then looks up the default extension with kOutputExtensions[OutputFormat], an array that must stay in the same order as those constants. -I writes to the global IncludeSearchPath, which is defined in this file with the default kDefaultIncludePath. -J writes to the global ErrorLimit. The driver's ResetAll puts OutputFormat and IncludeSearchPath back to their defaults. So whatever a run parses leaks into shared state, and the reset code has to know about every one of these globals.

My plan is to move all three into Options. There, format becomes a pointer to an OutputFormat descriptor, errorLimit starts at kDefaultErrorLimit, and includePath starts at "inc". Each descriptor carries its letter, its extension, a text flag and a formatter. That lets the letter lookup, the extension and the output function live in one table in the output-formats file, with FindOutputFormat(letter) doing the search. That beats keeping the integer constants and adding yet another parallel array. For -f, ReadOption calls FindOutputFormat only when a character follows the "f", so a bare "-f" is still refused. The extension for an explicit output name, and for one derived from the input name, is then read from options.format->extension. Because options.format is initialised to &DefaultOutputFormat(), it is never null, and the default stays C with ".h". Since the letter comparison now happens inside FindOutputFormat, I still need to check that it folds case the same way the old tolower switch did.

This file then no longer needs code_generator.h or diagnostics.h. Anything that read IncludeSearchPath, ErrorLimit or OutputFormat has to be changed to take the value from Options. That probably means the include-file search and the error counter. WriteOutput will take the format as a parameter, and ResetAll can drop the lines that reset these settings.

The tests should cover several things. Each of -fb, -fa, -fc and -fd, in either case, should choose the right format and extension. -f with nothing after it, and -f with an unknown letter, should both fail. Both paths that derive the output name should pick the extension of the chosen format. -I and -J should land in options. Two runs in a row should not carry settings over from the first.